AverageShearStrengthAbove and AverageUnitWeightAbove each carry their own copy of the same logic for the mean of a soil profile from the ground surface down to a depth. That logic covers the guard above the surface, the error below the data, the case of too few points, the value at the surface, and the averaging itself. Only the surface value and the error raised differ between them. A future fix to one copy can easily miss the other. I want the two averages to share that logic, with results and raised errors exactly as they are today.

Today both functions follow the same steps on different arrays. They return 0 when z lies above m.XGroundSurface. They raise a below-data error and return 0 when P is less than 1 or z is beyond the last depth point. They return 0 when P is less than 2. Within k_Point_Tolerance of the surface they return a surface value. Otherwise they return Mean_Down_To over the profile. The shear-strength version gets its surface value from fn_c(z) and raises Raise_Strength_Average_Below_Data. The unit-weight version raises Raise_Unit_Weight_Below_Data and, at the surface, scans UnitWeightAtPoint for the first positive entry, falling back to the last one. The duplication is the whole problem here. There is no behavioural bug.

I'll pull the shared steps into one helper in the anonymous namespace. It takes z, the depth and value columns, the point count, and two plain function pointers: one raises the below-data error, the other supplies the surface value. The checks have to stay in their current order. The below-data raise must still come before the P < 2 check, and the P < 1 test must keep short-circuiting ahead of x[P], so that an empty profile never reads x[0] as a bound.

I'm using function pointers rather than std::function. Both raise functions already take a double and return void, so they fit directly. The fn_c call can be wrapped in a captureless lambda, which converts to a function pointer. For the unit-weight surface value I'll move the loop into a named function with a double parameter it ignores, so its signature matches the pointer type. That way the two callers read the same. I could instead pass the surface value as a precomputed number, but that would run the unit-weight scan, and fn_c, on every call even when z is not at the surface. Passing a callback keeps the work lazy, the way it is now.

I'll check the edge cases against the current code. z exactly at XGroundSurface is not less than it, so it falls through to the tolerance branch as before. With P equal to 1 and z within the data, the result is still 0 and the surface hook is not called. The first-positive scan still runs from index 1 to P and still returns UnitWeightAtPoint[P] when every entry is zero. Nothing outside this file needs to change, because both public functions keep their signatures. Other parts of the project are getting the same kind of consolidation, but they are independent of this one.

Tests should pin the output of both functions for z above the surface, at the surface, just inside the tolerance, in the interior, and below the last point, including that the error is raised. They should also cover a single-point profile and a unit-weight profile whose leading entries are zero, so the surface value is shown to skip them.